A thread's caches are only set up at its first cached free, so a thread that takes tree chunks before it ever frees anything has nowhere to keep or reuse them, and chunk bookkeeping for such threads goes around the caches. The caches should exist once the thread takes its first chunk as well, so chunk handling behaves the same whether the thread's first act was a free or an allocation. Returning a chunk to the system should also go through one consistent path, since it must always match the chunk's size and alignment.

Right now `open_caches` is documented as making a thread's caches at its first cached free. `give_back` puts a finished chunk on `state->spares` and bumps `spare_count` when it can, and otherwise hands it to the aligned `::operator delete` with `kTreeChunkBytes` as both size and alignment. `release_cached_blocks` retires the current chunk, deletes every spare with that same spelled-out call, and zeroes `spare_count`. So the exact aligned, sized delete appears twice, and the caches only come to life through the free path.

I want the caches also opened when a thread takes its first chunk, so a thread that only allocates still has a `ThreadCaches` holding its current chunk and spares. The code that takes chunks probably lives elsewhere and still needs a look, but the comments here, both above the thread-local pointer and on `open_caches`, have to say "first cached free or first chunk" so they stay true. Because the chunk path will probably need to return a chunk to the system too (for instance when `open_caches` yields null), I'm pulling the aligned delete into one small `delete_chunk` helper and using it from `give_back` and `release_cached_blocks`. That keeps the size and `std::align_val_t{kTreeChunkBytes}` arguments in one place, matching the aligned allocation, instead of repeating them at a third call site where a mismatch would be easy to introduce.

The edge case is `open_caches` returning null, when caches cannot be made or the thread has ended: chunk handling must then fall back to deleting the chunk directly rather than touching `spares`. A test should start a thread that takes chunks without any prior free, confirm its chunks are kept and reused as spares, confirm `release_cached_blocks` frees them all and resets `spare_count`, and confirm chunks given back after the thread's caches are gone are still freed, not leaked.